The background load threads are meant to run at ordinary priority no matter how the measured program is launched. If the program starts under a real-time scheduling policy, the burners inherit that policy, so the load no longer reflects ordinary contention and the measurement is skewed. They should always run as ordinary, non-real-time threads.

Right now each burner thread, on Linux, calls setpriority with PRIO_PROCESS on its own gettid() to reset its nice value to 0. That covers a program launched with a raised or lowered nice value. It does nothing about the scheduling policy, though. A thread created with std::thread inherits the creator's policy. If the measured program runs under SCHED_FIFO or SCHED_RR, the spinning burners stay real-time, and nice has no effect on real-time threads. They can then starve or preempt the work being measured rather than acting as ordinary background load.

So before the setpriority call, each burner switches itself to SCHED_OTHER with pthread_setschedparam on pthread_self(), using a zeroed sched_param, because SCHED_OTHER requires a static priority of 0. Moving from a real-time policy down to SCHED_OTHER should not need privileges, so I leave the return value unchecked, just as setpriority is today. The nice reset has to stay, since the policy change does not reset the nice value. This needs <pthread.h> and <sched.h> inside the Linux guard.

A test would launch the program under a real-time policy and check that each burner reports SCHED_OTHER with nice 0.